The source tree doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements and loop bodies run past the column limit. Other files have case labels sharing lines with their statements or access specifiers that aren't indented. The whole project should be reformatted to one consistent style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this test file, the helper `constant` puts its whole body on the signature line. In `masterRms`, the loop that sums squared left-channel samples over the second half of the buffer is one over-long line. The sibling files have the same problem: long ternaries, switch cases written inline, access specifiers flush with the class keyword, and a misaligned trailing comment. The cause is probably that no formatter has been applied consistently. I'll run the project's formatter over every file instead of hand-editing only the worst lines, because partial fixes would drift again.

Here that means `constant` gets a braced multi-line body, and the loop body in `masterRms` wraps onto its own line without adding braces. All of this is whitespace only. No token order, expression or condition changes, so the `frames / 2` bounds and the RMS computation stay identical. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.